Today the `moves` subcommand quietly accepts `--ply` or `--seed` given twice, and the later value replaces the earlier. That can hide a typo or a scripting mistake. Repeating either option should be a usage error that exits with status two and prints a message, like the subcommand's other argument mistakes.

In RunMovesCommand, each `--ply` or `--seed` reads the next argument into the matching variable through ParseCommandNumber, then sets havePly or haveSeed. Nothing checks those flags before the write, so a second occurrence overwrites the first without a word. There is no way to tell which value the user meant, so I want to refuse rather than pick one. The flags already exist, so I can test them right after the "needs a number" check and return UsageError with "given twice" before anything is parsed. I could instead keep the first value or ignore duplicates that carry the same value, but both hide intent. Rejecting even an identical repeat keeps the rule simple.

The test UsageErrorsExitTwoWithAMessage loops over a list of bad calls. It should gain "moves a.kif --ply 1 --ply 2" and "moves a.kif --seed 1 --seed 1". The second one pins down that equal values are refused too, not only conflicting ones.